Every map pack after the first registers its music under the same level1.song to level3.song names as the first pack, only reshuffled. The names collide, so a pack cannot reliably play its own tunes. Each extra pack should get distinct track names based on its folder, while the first pack keeps its current names.

Today musicTracks adds the title and ending songs. Then, for each pack, it pushes three entries whose names come from 1 + (i + p) % 3. Pack 0 maps level01.mp3 to level1.song in order. Later packs map their files onto the same three names in a rotated order. So the list holds duplicate names pointing at different files, and whichever entry wins, a second pack's levels cannot refer to their own music unambiguously. The rotation looks like an attempt at variety, but it only reorders shared names. I'll drop it and give each pack after the first a prefix of its folder name plus a dash. File i then always pairs with name i. Pack 0 gets no prefix, so existing references to level1.song through level3.song keep working. Pack names are used verbatim, so a name with unusual characters carries straight into the track name, which is worth keeping in mind.

The level data for extra packs probably has to reference the prefixed names, and that still needs a look. The test helper shippedPacks now splits MDX_PACKS on commas instead of semicolons, so the build's pack-list definition probably has to match. A test should use two packs and check three things: the first pack yields level1.song to level3.song on level01 to level03, the second yields the prefixed names on its own files in the same order, and no name appears twice.